The placement engine is wired tightly to the map grid. To apply a tool it asks the grid for the current selection, the sub-cell offsets, the cursor footprint and the hot edge. It also keeps the grid's column and row counts in step with the map by hand, brackets undo and redo with grid update calls, forces repaints after wall joints and after a nudge, and clears the hover. The factor of two between cells and sub-cells is hard-coded everywhere. I want the engine to act only on a finished selection it is handed and to touch only the map, so the grid can change without breaking placement.

Today grdMapSelect takes no arguments, and ApplyTool pulls everything from fGrid. That means HasSelection and Selection for the cell range, FirstSubCell for the half-cell offset in SubCell mode, CursorRectWidth and CursorRectHeight for pattern indexing, and HotEdge for walls. The tile and erase placers then work out sub-cells as 2 * c + sx. PlaceWallEdge returns whether it wrote a joint outside the cell, and ApplyTool then calls fGrid.EndUpdate, because the grid only redraws the selected cells after OnSelect. The whole-map commands also reach into the grid. AddColumn, AddRow and the delete commands adjust CellColCount and CellRowCount alongside the map's width and height. NudgeMap calls EndUpdate and ForgetHover. UndoRedo wraps the step in BeginUpdate and EndUpdate and recomputes the counts as Width() / 2. So the engine has to know the grid's redraw rules to stay correct, and the two views of the map size can drift apart.

The grid is becoming a QObject that emits a Selected signal carrying a TMapSelection. That value holds the selected sub-cells as a QRect, already offset for SubCell mode, plus the type, the footprint in cells and the edge. On release the grid now only restores its saved area, trusting that whoever received the signal has repainted what changed. So I change grdMapSelect and ApplyTool to take that selection, and I drop FirstSubCell and every fGrid read from the placement path. I could keep the grid pointer and pass cell indices, but then the sub-cell offset and the footprint would still come from the grid. The selection value carries everything, so the engine needs nothing more from the grid to place.

I'll walk the rectangle in steps of kSubCellsPerCell with a small local helper. It hands each visit the top-left sub-cell and the cell's column and row counted from the selection's start. Pattern placement then indexes col % FootprintWidth and row % FootprintHeight, as before. PlaceGroupTile takes sub-cell coordinates directly, and its quadrant loop becomes dx/dy over kSubCellsPerCell, keeping quadrant q at (q % 2, q / 2). Erase follows the same pattern. Walls go into their own ApplyPlaceWalls, which converts back with SubCellToCell. PlaceWallEdge no longer reports writing outside the cell, because repainting joints is now the map's job. I'll replace the remaining literal 2s with CellToSubCell, SubCellToCell and kSubCellsPerCell, including kMaxExtent.

For the whole-map commands I stop touching the grid's counts. The delete guards become SubCellToCell(Width) < 2, which keeps the last column and row. UndoRedo loses the update bracket and the recount, and NudgeMap loses EndUpdate and ForgetHover. I still need to confirm that the map really reports its changes, size included, and that the grid follows them. Otherwise the grid keeps stale dimensions after add, delete or undo. It probably also means joints written beside the selection need a repaint triggered by the map. Whoever connects Selected to grdMapSelect, presumably TEditSession, has to be checked as well.

Edge cases matter here. With no selection, MapSelection leaves a default QRect, whose right is below its left, so the loop visits nothing. In SubCell mode the top-left can be odd, and for walls SubCellToCell has to map that back to the right cell, which needs a look at how it rounds. If ApplyTool throws, the grid's catch still runs FinishRelease, so the grid stays usable.

Tests should drive the engine with hand-built selections and no grid state. They should pin down these things: a SubCell selection lands on the offset sub-cells, and pattern tiles repeat by the footprint. A wall joint outside the selection is written and reported by the map. Deleting stops at one cell, and undoing a size step leaves the grid matching the map.